Updating a role's API grants is not atomic today. The old rules are cleared with any error ignored, and only then are the new ones added. A failed add can leave the role with no rules, or with a mix that memory and the table disagree on. Replacing a role's rules should happen as one step that either fully applies or changes nothing. It should also be possible to commit it together with other rows the caller writes.

Currently CasbinService::UpdateCasbin calls ClearCasbin and discards its result, then calls AddPolicies. On the store side, AddPolicies opens its own transaction, and RemoveFilteredPolicy runs on db_ with no transaction at all. Remove and insert therefore never share a transaction. To fix this, the rule store header gains a ReplaceFilteredPolicy override that runs both inside one db_.Transaction. It also gains a static ReplaceIn that takes a caller's orm::DB transaction, so a service can write other rows and the rules together. That is why I am pulling the insert and remove bodies into helpers that take a const orm::DB&, and the width check into a helper of its own, rather than wrapping the existing member functions.

Edge cases to handle: ReplaceIn has to run CheckWidth before deleting anything. Unlike AddPolicies, it must accept an empty rule list, which means "remove all". Tests should cover these points. A failed insert must leave the old rows in place. A failure in the caller's extra rows must roll back the rule change too. An over-wide rule must be refused with no deletion.